Listing a directory that holds many file names which are not valid UTF-8 is slow. Each such name is mapped back to its true on-disk bytes, and every one of those lookups rescans the whole directory, so the cost grows with the square of the number of entries. Large directories with legacy-encoded names become painfully slow. Each directory should be read only once per run. The results must not change: the same true bytes are found for each name, and a genuine UTF-8 name that decodes to the same text still wins.

Right now `entryBytes` opens `dir` with `opendir` on every call and walks all entries. It returns `exact` as soon as a raw name equals the encoded form. Otherwise it keeps the first raw name whose `QFile::decodeName` matches `name`, and falls back to `exact`. A listing calls this once per name, so a directory of N entries is read N times.

I'll keep a function-local static `QHash` from directory bytes to a map of decoded name to raw entry, built the first time a directory is asked for. Only entries whose decoded form contains `QChar::ReplacementCharacter` need storing. For any other name the encoded form is the true bytes, so returning `exact` on a miss covers them and keeps the map small. When two raw names decode to the same lossy string, I keep the first one read, unless a later one equals `QFile::encodeName(decoded)`. That mirrors the old rule that an exact match beats a merely similar one. If `opendir` fails, an empty map is cached and every lookup yields `exact`, which is what the old early return gave.

The cache is never invalidated, so entries created during the run would be missed. That is probably acceptable for one command, but callers still need a look to confirm nothing writes and then lists the same directory. The static also is not guarded against concurrent use; I should check that callers are single-threaded. Tests should cover a directory with several invalid-UTF-8 names that each resolve to their own bytes, and two raw names that decode alike with the round-tripping one preferred. They should also cover an ordinary UTF-8 name, and a directory that cannot be opened.